Resetting the model and loading a new site each put per-site fit quantities back to neutral, but they disagree on which ones. After a reset, stale chi-square, degrees of freedom and seeing/sky coefficients survive, and a fresh load keeps old offset and blend values. Both should give the same full neutral state.

Right now reset_model has its own loop over sites setting fs_l, fb_l, the flux uncertainties, apiv_l, addmag_l, b0_l, sigmag0_l, erbscl_l and the syserr/avglogf/siglogf copies. The loader has a separate neutralrow helper that sets most of the same fields, plus chi2_l, ndf_l, seefac_l and skyfac_l, but skips addmag_l and b0_l. The two copies have drifted apart, so each path leaves a different set of leftovers from earlier fits. Patching both lists would let them drift again.

I'll move a single complete neutralsite(l) next to subsidiaries and declare it in the header so both callers share it. reset_model loops over it and then still calls subsidiaries, which recomputes b0 from the neutral fs_l(1) and fb_l(1). With nloc at zero, the loop simply does nothing. The loader's private helper goes away. Tests should check that after a fit and a reset, chi2_l, ndf_l, seefac_l and skyfac_l are zero. They should also check that reloading into a row with old addmag_l or b0_l leaves both at zero.